Today the fast search tests never really run multi-threaded. Even when a test sets an explicit thread count, steps below the sharing threshold fall back to a single worker. An explicit thread count should be honoured, so the tests cover the threaded paths and can catch bugs there.

Right now onEveryWorker drops to one worker whenever leaves is under SharedStepLeaves. It does this even when options.threads was set on purpose. The test cases use small limits, so their steps are probably nearly always under that bar, and `threads = 1 + n % 2` almost never starts a second thread. The brute-force comparison therefore mostly checks the single-threaded path. My plan is to keep the small-step shortcut only for the automatic case, threads == 0, where it exists to avoid thread start-up cost. An explicit count is taken as given. The count == 0 guard stays for when hardware_concurrency reports nothing. I also need to update the comment on FastSearchOptions::threads so it says the cutoff applies only to the default.

In the tests, I give a third of the brute-force cases 8 workers, which is more workers than a small step has work for. That case should give exactly the same result as brute force. The longer-target test runs with 3 threads. Both tests still check the same things: the results match brute force, and nothing shorter matches.